Circuit setup picks out resistors and capacitors by probing each element's concrete type. Other places do the same for voltage sources and independent sources. Each new linear element therefore means editing the setup code. Elements should say for themselves how the load pass stamps them, so that adding an element type needs no changes elsewhere.

Right now Circuit::setup tries dynamic_cast to Resistor, then to Capacitor, and calls stamp() on whichever one matches. It pushes a RESISTOR or CAPACITOR entry into loadOrder_. Anything else becomes an ELEMENT entry and is also added to loadedElements_. So the setup code depends on the concrete classes, and a new conductance-like element would be treated as a generic load unless someone edits it here. Other files probably do the same casting: probesFor checks for VoltageSource, and sweptWaveform checks for both source classes. I'm changing those together by giving Element virtual queries. The one this file uses is linearStamp. It fills a LinearStamp and returns StampKind, which defaults to LOAD. Resistor returns CONDUCTANCE and Capacitor returns CAPACITANCE.

LinearStamp and StampKind have to move into the Element header so the base class can name them. In setup I replace the if-chain with a switch over the returned kind. The LOAD case pushes to both loadOrder_ and loadedElements_, as today. The stamp is only read for CONDUCTANCE and CAPACITANCE, and it's value-initialised first. A test should check that every element lands in the same load-order category as before and that the simulated results don't change.